When a folder sits on a network share or mount that stops answering, the shell controls freeze the whole program. Filling the list, reading sizes, dates and icons, building the Send To menu, creating a new folder, checking for shortcuts, adding a folder watch and even destroying the watch thread can all block without end on one unresponsive path. The program should stay usable. A folder that does not answer within a bounded time should be reported as not answering, or shown empty, and never hold the user interface. Other folders should keep working normally.

Today every look at the file system in this file is a plain blocking call made on the caller's thread. CreateNewFolder calls mkdir in a loop over "New Folder", "New Folder (%d)" and then "fldr", "fldr%d", skipping EEXIST. GetFileSizeAndDate calls stat. The Send To popup opens the folder with opendir and calls lstat on each entry. IsShortcut calls lstat. IconIndex and LoadDetails go back to each item through its absolute id list. A stat, opendir or mkdir on a hung share can block indefinitely, and because these run on the UI thread, the window goes with it. The TChangeHandlerThread destructor joins its worker unconditionally, so a worker stuck in a watch on such a share hangs shutdown too.

A blocked system call can't be interrupted, so the only way to bound it is to make it elsewhere and stop waiting. The platform layer is growing helpers for this: os::StatWithinLimit, os::ListFolderWithinLimit, os::CallWithinLimit, and os::NoAnswerReason for the message. I use those rather than adding timeouts here. For CreateNewFolder I build the full list of candidate names first and run the whole loop as one call on the parent's thread. A dead parent then costs the limit once, not once per name. The error message gives either strerror of the real errno or the no-answer reason. If every name exists, the message reports EEXIST against the first name, as before.

The better fix for the list is to avoid looking at items at all. The folder already read each entry when it listed it. LoadDetails asks shell::ListedFacts for that stat and formats it through a new FormatSizeAndDate, split out of GetFileSizeAndDate so both paths share it. IconIndex asks the list folder's IShellIcon first. Both still fall back to the old per-item path when the folder can't answer. The Send To menu lists without following links, so a link into a dead share is still an entry and doesn't block. IsShortcut goes through shell::LookAtEntry.

The watch thread needs lifetime changes. Impl becomes shared and the worker holds a share. The window becomes atomic and is cleared in the destructor, so nothing is posted after the control is gone. The worker sets an ended flag under the mutex. The destructor waits up to kRequestTimeLimit, the same 2000 ms the requests already use, then joins or detaches. AddWatch first checks the path with StatWithinLimit and refuses a path that doesn't answer or isn't a folder, so the worker is never handed a watch that would hold it.

Waiting for a share probably lets messages run, so FillList can be re-entered during a fill. The list side counts nested fills, remembers whether a fill or refresh was asked for meanwhile, and clones the folder id list it started with. TFcFillScope's destructor posts CM_FCFILLAFTER once the outermost fill ends, if something was deferred and the handle still exists. The ShellFolders code, the list's FolderExists and file filter, and the file-operation helpers need the same treatment, and I still have to check their other call sites.

Tests should pin down several things. A hung path in CreateNewFolder yields one message with the no-answer reason after one limit. Existing names are skipped in order. Details and icons come from listing facts without extra stats. The Send To menu skips dot names and real folders but keeps links. AddWatch returns false with Slot -1 for a non-answering path. The destructor returns within the limit even when the worker is stuck, and nothing is posted to the window afterwards.